When recording from a monitor of a sink that renders ahead, stops and pauses can land in the wrong spot. If any handover in the last second arrived late, the place computed for a pause, resume or stop lands earlier than the moment the user asked for, so the take is cut short. A take stopped before the monitor's first handover also comes out empty, even though that handover is due within a fragment. Pause, resume and stop should take effect where the user pressed them, for monitors as for ordinary sources, and a quick start and stop on a monitor should still keep its audio.

Today the session carries an `ahead` flag. It is set in `beginSession` when a monitor's timing info reports `sink_usec > 0`, meaning the server counts the sink's buffer in the stream's timing. Levels are noted in `streamReadable`. For such a monitor the level is noted before the data is read, because it is level with the clock just before a handover. For a normal source it is noted after reading. `placeOf` then takes the latest level and folds in the others from the last second. It uses `std::min` when `ahead` and `std::max` otherwise.

The `std::min` is the bug. A level is bytes handed over minus `bytesSinceReady` at the moment of noting. A handover can come on time or late, never early. When it is late, `now` has moved on while `received` has not, so the noted level is lower. That holds whichever side of the read it is taken on. The highest level of the last second is therefore always the truest one. Taking the lowest for a monitor lets exactly the late handovers set the level, which the comment says must never happen. It drags every pause, resume and stop place earlier in the stream. I will make `placeOf` take the maximum in every case and rewrite the comment to give this reasoning.

The second problem is in `finishSession`. If nothing has arrived yet, the code waits for the first handover, but only when `!s->ahead`. The stated reason is that a stream ahead which handed over nothing by the stop never will hand over anything heard before the stop. That is too strong. A monitor's first handover is due within a fragment, and when it comes it holds what plays from then on. Skipping the wait throws that away and leaves an empty take. I will wait in both cases. For a monitor I will skip `updateTiming` and the latency query, because the stream latency there includes the sink's buffer and would stretch the wait for nothing. The monitor's wait stays at the default `2 * fragmentMs + 50` milliseconds. Sources keep their latency-based wait. Both stay capped by the one-second deadline. A handover that comes later than that holds only audio played after the stop, and `placeOf` with its floor at what is already spooled should handle it. I still need to check that the pending cuts `beginLine` turns into real cuts behave when the first handover arrives in this wait.

The flag's name no longer fits. "Ahead" suggests the stream runs early, which is what misled the min/max choice. I will rename it `playsFromHandover`, since what matters is that the monitor hands over what plays from the handover on. The comments in `beginLine`, the `Cut` block, `missed`, the hold-buffer comment in `beginSession` and the timing check all need rewording to match. `beginLine` itself keeps its logic under the new name. Its first end is `received` with nothing added for such a monitor, and no time counts as covered. An ordinary source adds the first handover's bytes to both. I considered keeping per-kind folding with a different rule, but the on-time-or-late argument is the same for both kinds, so one rule is simpler and correct.

There are edge cases to keep in mind. With only the latest level in the window, the result is unchanged. `placeOf` still never goes before what is in the spool. A paused stop still ends at `received` rather than calling `placeOf`.

A test should feed a monitor session a level series where one handover in the last second is late. The computed place must equal the place from the on-time handovers, not the lower one. Another should stop a monitor session before its first handover arrives. It should check that the wait lasts no longer than about two fragments plus 50 ms. It should also check that a handover arriving within that window produces a non-empty take with the stop cut placed correctly. Sources should keep their existing behaviour.